Freeing the lasers picture does not fully take it out of the diplodocus scene. After the image is freed, drawing the scene should leave no laser pixels and should not read pixel data that no longer exists. A later draw should show only what lies beneath.

The existing test walks through a set of cases. It checks that the pixel at CANVAS_WIDTH + 3 is LASER_RED only while the lasers are meant to show, and that pixel 4 beside the picture stays ground. Nothing checks what happens once lasers_image has been released with free_image. The scene probably tests only whether it is inside the laser time window before blitting. If free_image clears the pixel buffer but leaves the width and height set, or the scene never checks whether the image is loaded, a later draw could read freed memory or paint stale colour. The guard belongs where the scene decides to draw the lasers: an image with no pixel data should count as nothing to draw. This is sturdier than relying on callers never to free it. I still need to check what free_image resets on the struct, and make it zero the dimensions as well as the pointer if it does not already.

For the test, I extend this case rather than write a new one. After the loop I free lasers_image, call scene_diplodocus(50, 6, 0), and expect the pixel at CANVAS_WIDTH + 3 to read 0 with the alpha masked off. That pins down that a freed image leaves no trace at the spot where the lasers draw.